A run of the program without a window, either with LUVARO_HEADLESS set or with no display at all, should never load the GUI stack: no Qt, no X11/xcb, no GL, no fontconfig or freetype, and not the window module. Nothing checks this today. A careless include or link could pull those libraries into every run and nobody would notice, even though server and batch runs gain nothing from them. I want an end-to-end check that looks at what a live process has actually mapped. A run with a display should show Qt and the window module loaded, and a headless run should show none of them.

The shell end-to-end fixture points LUVARO_ATUALIZACAO_URL at a RefusingPort. The update query fails at once and the run carries on. That suits output checks, but I can never catch the process part-way through. To see which shared objects a running process holds, I need it paused at a known point. The first request it makes is the update query, so a port that accepts the connection and then never replies gives me that pause. While the program waits for the answer I can read /proc/<pid>/maps.

I'm going with the maps file and not ldd or the ELF dependency list because the window module is probably loaded at runtime, only when there is a display. A static dependency list would either miss that load or flag libraries that are never mapped. The maps file records what the process really has. To be sure I read the maps at all, I also require libcurl to appear, since the process is making an HTTP request at that moment.

The library list needs care. libxml2 depends on ICU's common library, so every run maps it. Only libicui18n points to Qt, and that is the one I list. I match on short prefixes such as libQt6, libxcb and libGL, plus luvaro-qt.so. The checks are uneven on purpose. For the windowless cases, none of the listed libraries may appear. For the window case, I assert only that libQt6 and luvaro-qt.so are present. Under QT_QPA_PLATFORM=offscreen there's no guarantee that X11, xcb or GL get loaded, so requiring them would make the test flaky.

There are three cases: LUVARO_HEADLESS=1, a plain run with no display, and an offscreen window run. The window case applies only when the build has the window module, so it sits under LUVARO_WINDOW_MODULE. The test environment must not leak into any case. DISPLAY and WAYLAND_DISPLAY are always unset, and LUVARO_HEADLESS and QT_QPA_PLATFORM are unset whenever the case doesn't set them itself. This probably needs an unsetEnv field on ProcessOptions, plus pid() and StdErr() on BackgroundProcess. I still need to confirm those exist or add them.

The silent listener binds to an ephemeral loopback port, reads the port back with getsockname, and uses SOCK_CLOEXEC so the child never inherits the descriptor. Copying is disabled because only one owner may close the sockets. The wait for the first client goes through poll with a limit. If no client arrives within 30 seconds, the assertion fails and prints the child's stderr, so the test doesn't hang. The accepted client socket is kept open until the listener is destroyed, so the program keeps waiting while I read the maps. Afterwards I terminate the process explicitly, since it would otherwise wait forever. I need to add <poll.h> for this.

What the test pins down is this. At the moment of the first network request, a windowless run has mapped none of the GUI libraries, and a window run has mapped Qt and the window module. The libcurl check guards against a vacuous pass. Each case and each library is wrapped in SCOPED_TRACE so a failure names both.